The Calendar and Master tabs in the app's bottom navigation open only a "not built yet" placeholder. They should show a real month calendar and a master list, with each day marked by its tasks and appointments. The app's main navigation is incomplete until then.

In buildAppRouter the branches for /daily, /weekly and /more each build a real page through constant<...>(ctx). The /calendar and /master branches still use notBuiltYet(), so both tabs land on a placeholder. The pages for them now exist under features/calendar: CalendarPage, which draws a MonthGrid with per-day markers from month_markers, and MasterListPage. Wiring them in means including their headers and swapping notBuiltYet() for constant<CalendarPage>(ctx) and constant<MasterListPage>(ctx). That matches how the neighbouring branches are built, so the pages get the same PageContext and container without any special-case setup.

I still need to check whether anything else calls notBuiltYet(). If nothing does, it may become unused. I also need to confirm both page constructors take the shared ctx. A router test should pin down that /calendar and /master resolve to these page types and no longer to the placeholder. The paging benchmark covers how the calendar performs.